The fuzz harness's check on MeasureLoadedImage fails whenever a measured image comes back with EFI_VOLUME_FULL. Once the event log is full, that status is the correct outcome, so these runs are false findings. The check should accept it only when the log is actually full.

Today the harness demands EFI_UNSUPPORTED for image type 13 and EFI_SUCCESS for everything else. The lines just after the check already allow for a full log, since they return early when nothing was logged. But the status check itself never allows for one. The pre-DXE log import now caps the copy at what its HOB holds and sets DriverState.LogFull whenever the stated LogLength goes past that. So fuzz inputs with an oversized LogLength can probably reach a full log easily, and a measured image then reports EFI_VOLUME_FULL.

I will keep the exact expectation and add one alternative: EFI_VOLUME_FULL is accepted only while DriverState.LogFull is set. I won't simply accept any error status, because that would hide real failures, and a full-volume status on a log that isn't full would still be a bug. The pool-leak check and the early return when nothing was logged stay as they are. Tests for the truncated-HOB cases are best placed in the startup unit tests.